The calculator's settings file is read and written one key at a time. Several keys that belong together can therefore be left half-written. This happens when a write is refused partway through, and another program writing the file at the same time can mix its values in. The unit-of-angle choice and the start-up options should each be saved and loaded as one consistent whole.

In this form, LeerAjustes builds an ArchivoIni and then reads each option through a separate LeerBooleano or LeerEntero call. Each of those probably goes back to the file, so another program's write can land between two reads. UnidadAngularClick has the same problem on the write side. It calls EscribirBooleano once per unit in CasillasUnidad, and each call is its own write. If one is refused, or races with another writer, the file can end up with zero or two units marked. The fix matches what the properties dialog and the print header now do: take one snapshot with Instantanea for all reads, and gather every key into a vector of ArchivoIni::Escritura to hand to Escribir in a single write. To format the flags I'll use ArchivoIni::TextoBooleano.

The per-key writing methods still work, but they stay out of these multi-key paths. The isChecked early return comes after the write, so an unchecked click still stores every unit as false. That behaviour stays. I need to add the vector include. Tests should check that a refused write leaves the conversion section untouched. They should also check that concurrent writers never produce a mixed set of units.